The Qt upgrader has three problems. Without a display it always says it needs a graphical display and exits with 1, even when the command line has an unknown option. That option should be reported as a usage error with status 2. Qt's own options and `--loopback-addresses` must still pass. The windows also lack the right icon: like the Win32 front end, they should show the phone's or the adapter's icon, chosen from the firmware image, from the first window on. And when the display connection breaks, for example because a window is killed from outside, the program should end quietly with status 0, as if its close box were clicked.

Today `main` answers `--help` and `--version` first. If `display_available` says no, it prints the display message and calls `qor::end_process(1)`, so it never looks at the other arguments. `parse_options` only runs once a QApplication exists, and by then Qt has already taken its own options out of argv. Without a display, Qt never gets to strip them. So before printing the display message I need my own check: accept `--loopback-addresses`, skip anything that looks like a Qt option, and reject the rest with the "unknown option" line, a pointer to `--help`, and `end_process(2)`.

To recognise Qt options, I keep two name tables. One holds the options that take a value (platform, style, geometry, display, and so on). The other holds the flags (reverse, sync, nograb, and so on). Qt accepts both one and two leading dashes, so I skip either. The `-name=value` form carries its value inline, so the next argument must be skipped only when there is no `=`. I match on the length up to the `=` so that a prefix such as `-styles` does not count as `-style`. A trailing value-taking option with nothing after it simply ends the loop. That is good enough, because the display error follows anyway.

The icon depends on the product variant, which is known only after the firmware images are loaded and the product is identified. As the Win32 front end does: right after creating `run`, I set `upgrade_stage` to `initial_upgrade_stage`, call `load_firmware_images` and `identify_product`, and pass `run.phone_variant` to a new `qor::qt::use_program_icon`. It is declared in the Qt toolkit header and applies to every window, message boxes included. All of this has to happen before `start_core_thread`, so the first window already carries the icon. I still need to check whether `upgrade_main` repeats the loading or resets the stage, and whether repeating it does any harm.

When the display connection drops, Qt calls `exit()`, which runs static destructors, including the one for `run`, while the core thread and request workers may still be using them. The simplest hook is an `atexit` handler registered after the objects it protects, so it runs before their destructors. It calls `qor::end_process(0)`, which matches the close box's status. I considered a handler in Qt itself, but Qt gives no clean signal before its `exit()`. I also need to confirm that the normal path out of `main` already ends through `end_process`, so this handler changes nothing there.

Tests should check that, without a display, an unknown option gives status 2 and the message, while `-style fusion`, `--style=fusion`, `-reverse` and `--loopback-addresses` still give status 1 and the display message. They should also check that `-style=x` does not swallow the following argument, so an unknown option after it is still caught.